The picture that SelectionToForm returns for a range of grid cells is handed to the caller through a unique_ptr, but it is still tied to the grid's lifetime. Deleting the grid first takes the picture with it and leaves the holder with a dangling pointer. The picture should belong to whoever asked for it and outlive the grid.

SelectionToForm already gives its result back as a std::unique_ptr<QWidget>, and the existing test shows it is a Qt::Tool window that is not visible. The other tests, though, have been finding the drag picture with grid.findChild<TNoActiveForm *>(), so it is a Qt child of the grid. When the grid is destroyed, Qt deletes it together with the grid's other children, and the unique_ptr is left holding a freed object. I want the form created with no parent, so it is a top-level window the caller owns. It stays a Tool window and is simply not parented to the grid, and it should probably still be placed in screen coordinates. The drag code and any other users still need a look to confirm they hold and free it themselves.

Since the picture will no longer be a child, the drag tests have to find it among QApplication::topLevelWidgets() through a small helper. The "gone with the drag" and "gone with the release" checks then still confirm the picture is freed. The new test builds a grid on the heap, takes the picture, watches it with a QPointer, and deletes the grid first. It expects the watch to stay alive. If the picture was already freed, it releases the unique_ptr so a failing run does not free the widget twice.